OK on the record forms writes whatever is in the date and number fields into the grid, even text the column cannot read. Only the trip form checks anything, and only its two odometers. It stops at the first bad one. Every form should refuse to write while any reachable date or number field holds unreadable text. It should name every such field and what it holds in a single message, focus the first of them, and keep what the user typed. Otherwise bad cells reach the data.

Today each form connects OK with onClick(okbtn, "okbtnClick", ...), and its okbtnClick writes the row straight away. Ttripfrm is the only form with a guard. It loops over odometerfrom and odometerto, calls strToFloat, focuses the failing field and throws an EConvertError built from fieldCaption. That covers two fields on one form and reports only the first failure. The tire, payment, event, driver and maintenance forms check nothing.

I do not want to copy that loop into every form. The dialog base class should own the check. Each form declares its value fields once, each paired with its grid column. The kind of each column comes from the grid's value-column table, which is typed through the header that provides ValueColumn and ValueKind. Any column that is not in that table counts as free text. OK then runs the form's body under the same "okbtnClick" handler name, but only after every field reads.

Input validators on the edits would be the wrong tool, because they block half-typed text. Checking only at OK leaves the text free while the user types. Empty fields pass. Fields the user cannot reach, such as disabled date boxes, are skipped, so stale junk in them cannot block OK. The fields are listed in the order the user reads them. That keeps the message in a sensible order and makes "first" mean the first field on screen, which has to be brought into view, since it may sit on a hidden page.

The trip form's own loop goes away. The distance fields on the trip and tire forms should clear when an odometer does not read, instead of showing a figure left over from an earlier number.

Tests should check four things. Two bad fields give one message that names both. The first bad field gets the focus, and the grid and the texts stay as they were. A disabled field holding junk does not block OK. Empty fields pass.